The report viewer only reads report files as UTF-8, with or without a byte-order mark. A report saved as UTF-16, little or big endian with its byte-order mark, currently comes out as an empty, incomplete report, even though the text is perfectly readable. The viewer should read such files the same as their UTF-8 counterpart, including characters beyond the 16-bit range. The fuzzing of the report reader should also start from UTF-16 examples, so this path gets exercised.

The fuzz seed writer builds a corpus for each fuzz target. For "report_reader" it currently writes the same seeds as "report_file", which come from WriteReports and are all UTF-8. The reader is gaining UTF-16 decoding, chosen by the byte-order mark. Without a UTF-16 seed the fuzzer has to stumble on a leading FF FE or FE FF plus a properly paired byte stream before it reaches the new decoding code, and then the header and body parsing behind it. It will probably get there eventually, but a seed gets it there right away.

I am adding WriteUtf16Reports and calling it into the same "report_reader" folder. It builds a short report from ReportHeader for a "Fotos" job, plus one entry and one warning. I put Ü and an emoji in the paths so that a surrogate pair is there from the start. The lines are joined with CRLF and encoded with the shared test helper Utf16Bytes, once little endian and once big endian. I am not hand-rolling an encoder in the seed tool, so the bytes match what the unit tests use. Having both byte orders also feeds the fuzz target's new check that swapping every byte pair, byte-order mark included, reads the same.

Only the reader folder gets these seeds. The "report_file" target keeps its UTF-8 seeds, because nothing there changes. The seed names "utf16le-report" and "utf16be-report" must not collide with the names WriteReports uses, and I should check that.